The Ethernet DMX protocols (Art-Net, sACN) can only receive. An out block's wrapper can ask to send a universe, but nothing goes onto the wire. The device browser should be able to transmit the levels of a block's universe. The target is either an explicit address or the protocol's own destination: a multicast group for sACN, or the "Send to" address for Art-Net. Sending should happen only while the network is started and be paced as the standards ask. Streams should end cleanly with the protocol's closing packets, and repeated send failures should be reported once rather than flooding the log.

Today the shared receiver base starts the network by opening socket 0, joining the watched universes and starting a housekeeping timer. StopNet only drops that timer, closes the sockets and clears the started flag. There is no path from the wrapper's SendDmx to a datagram. Every protocol inherits the receive side, so the natural place to add sending is the same base. It already owns the sockets, knows each block's universe through UniverseOfBlock, and has ReportNetError. Putting the send logic in each protocol would duplicate socket handling, pacing and error reporting.

The base should stay protocol-neutral, so the protocol-specific parts become virtual hooks. PackLevels builds the packet, ClosingPackets says how many packets end a stream, and DefaultDestination says where a universe goes when no address is given. Each has a default meaning "nothing": zero bytes, zero packets, no destination. A protocol that overrides none of them sends nothing, which keeps existing receivers harmless. sACN fills in an E1.31 data packet with its CID, source name, priority and the stream-terminated option. Art-Net packs ArtDmx and uses its "Send to" address.

SendDmx refuses to send while the network is stopped, for a missing or out-of-range block, or when the block's address is not a universe here. With TargetIp 0 and no default destination it also returns without sending, so the standard output of a protocol lacking a destination goes nowhere instead of somewhere arbitrary. Streams are keyed by universe and target IP. The pacer (SendPacer.h) decides whether the levels changed enough to send now. It also decides which streams are due for a refresh, which a single-shot precise timer handles. I arm that timer for the pacer's next due time, converted to milliseconds, plus one and capped at 1000. I drop it when the pacer is empty, so an idle protocol keeps no timer. The level count is capped at kDmxChannels in case a block is larger.

Failures matter. writeDatagram can come up short. I count each failed send, but report only the first of a run, clearing the flag on the next success, so a dead route does not produce one message per frame. Ending a stream asks the pacer for the closing sequence numbers and last levels, then sends each closing packet. StopSending ends every stream, and StopNet calls it before closing sockets so the closing packets still have a socket to go out on. The sACN destructor also calls StopSending. StopSendingUniverse ends just one universe's streams to any destination and re-arms the timer.

Two side effects follow. First, multicast sends should leave through the same interface the memberships use, so after the socket opens I set the multicast interface from MembershipInterface when one is chosen. Second, sACN will hear its own packets looped back from groups it joins. Its receiver has to ignore data from its own CID, and the header needs the new accessors and hooks declared.

Tests should cover several behaviours. Nothing is sent while stopped or to a zero destination. A changed level sends immediately, and unchanged levels resend only when due. Stopping emits exactly ClosingPackets packets with the closing flag and consecutive sequences. The sent and failed counters move as expected. A run of failures reports once, and a success resets that.